The test for a backup killed half-way is unreliable across its retries. It runs the backup child up to five times, and from the second try on it can judge the backup folder wrongly. The waiting loop may stop at once, or the check for a file with a backup's name may count something an earlier try left. Each try should see the folder as it is at that moment, and should start from an empty folder, so the verdict on every try stands on its own.

At present the test builds one QDir for the Backup folder and asks it for entryList both in the wait loop and afterwards, to find the "*.bak" names. The comment I want to add states the cause: a QDir keeps the listing it read first. The first read probably happens while the folder is still empty or missing. Later calls can then return that stale answer, on the same try and on later tries. A second problem is that nothing clears the folder between tries. The part of a copy that an earlier killed child left behind makes file().isEmpty() false right away, so the loop kills the new child before it has done anything. That leftover is also not this try's file.

I will keep the path as a QString and add a small lambda, file, that builds a fresh QDir(percorso) on every call and lists its Files with optional filters. The wait condition becomes simply file().isEmpty(), and the ".bak" check uses file({"*.bak"}). This also drops the separate cartella.exists() test, because listing a missing directory gives an empty list. I keep cartella only for filePath. I could instead call refresh() on the QDir before each read, but that is easy to forget at one call site. A fresh QDir per read makes staleness impossible. At the top of each try I remove every file the folder holds, so a try starts clean.

Edge cases: on the first try the folder may not exist yet, and then removal just iterates nothing. The include for connections is probably needed because KVTChiudiConnessioni is declared there, which still needs a check. The test should still insist that a try which did not finish leaves no ".bak" file, and that a finished one leaves exactly one, and it should do so on every try.